Mesh shadings (Gouraud-shaded triangle meshes) on PDF pages do not come out in the pictures the converter draws. The bitmap drawing context needs to paint smoothly shaded triangles, so that a mesh shading in the DOCX and PPTX output looks as it does on the page.

The bitmap context's header declares solid fills, radial and linear gradients and images, but nothing can take a set of triangles whose colour varies across each one. I am adding one entry point, drawTriangleMesh. It takes a flat list of corners in user space, three to a triangle. Each corner holds either an RGB value or a single parameter, and when a stops table is given it maps that parameter to a colour, the same way gradient offsets are mapped. I am not building this out of many small filled paths. Antialiased edges would leave seams or double-painted pixels along shared sides. Instead I rasterise by pixel centre with an ownership rule for points that fall exactly on an edge, so neighbouring triangles share no pixel and leave no gaps.

The implementation works only inside the clip's extents in device space and paints into an ARGB32 tile. It skips triangles whose corners are not finite or whose area is degenerate, and it clamps channel values to the 0 to 1 range. It needs a pixel budget across all the triangles' bounding boxes, because a mesh of many overlapping large triangles would otherwise repaint the picture again and again. When the budget runs out it stops and records the shading through LeftOut. Tests should check that a mesh comes out in the pictures as it does on the page, and that two triangles sharing a side leave no seam.